When a name file of another size is opened in the editor, a heading composed from the main window's entries is only moved to the middle of the new width. In narrower sizes of the kind it then no longer fits the box. An unedited composed heading should come out as a fresh composition for the file's size would. Headings the user edited should be kept and only recentred.

Opening a name file today calls preparePageForNameFile, then recentres the heading half with recentreForBoxWidth using the spacer lines. It restores HeadingChanged so the move does not count as an edit. Recentring keeps the old line breaks and glyph sizes, so a heading composed for a wider box can overflow a narrower one. The editor cannot compose a heading itself, because the entries, the input forms, the layout job and the fonts belong to the main window side. So I am giving the editor a hook, recomposeHeading, that ProgramWiring fills. It reads the main window's jobEntries, runs readInputForms over them, and takes layoutJob with the ink colour set from the grey-ink choice. HeadingRecomposer then composes the page's heading with these.

There are several edge cases. If there is no main window, or the half is not a heading the entries compose, the hook answers false and leaves the half alone. The file commands then fall back to recentring. The commands try the hook only when the heading is unedited, and they keep the changed flag either way. A test should cover three cases. An unedited heading the hook composes is replaced. When the hook declines, the heading is recentred and kept. An edited heading never reaches the hook. The changed flag must hold in all three.